The radar program logs each delivery's objects, but it does not record when a tracked object enters or leaves a monitoring area, or how long it stays there. I want a per-run event file with these enter and exit events, in the order the updates happen.

Today ObjectIntake::Deliver fills the slots and the result log, then hands the batch to m_view.UpdateObjects and clears it. After that, nothing looks at which monitoring area each track is in. The intake is the place where every update passes through with its time now. So right after the view is updated, I ask the view for every track's area and give those areas to the area event tracker. The tracker turns them into enter and exit events, and the event log writes them. The view needs a new TrackAreas call for this, and the scene reads the tracks under its track lock.

Deliveries from different filters can arrive on different threads. If two deliveries interleave between updating the view and reading its areas, events could be observed against the wrong update or written out of order. To stop that, I hold a mutex across the update, the area read, the observation and the write. The whole block stays inside the existing try, so an exception from any of them is dropped and never returns to the library.

The constructor also takes the tracker and the event log, so the dialog and the tests have to pass them in. The test should check that the CSV gets a header, an enter row when an object first shows up in an area, and an exit row with its dwell time once the object is gone.